The result of the "Renommer" check reports acceptance with a separate flag and always carries a command, even when the check refuses. That command is meaningful only when accepted, and nothing prevents a caller from reading it anyway. The check should yield a command only when it accepts, so that a refused check cannot be mistaken for a runnable one. A second problem is that the renaming run's result, which tells whether the batch was interrupted and how many entries were attempted, is easy to ignore. Callers should be made to look at it, and the tests should confirm that an uninterrupted run covers its whole range.

Today RenommerCheck has a bool accepted next to a TCmdRen command. The header comment says the command is "meaningful only when accepted", but the type does not enforce that. A caller can copy check.command without testing check.accepted and get a default-built command with an empty Dossier and zero values. The two fields can also drift apart. Turning command into a std::optional<TCmdRen> and dropping the flag puts the rule into the type: having a command means the check accepted. The numbering check appears to be getting the same treatment, with its record becoming optional, so both checks read alike.

executePatternRenaming returns a BatchRun, and almost every call in this test file throws it away. That is exactly the careless use I want to stop, because a run that a progress interrupted leaves part of the range untouched. Marking the function [[nodiscard]] makes each dropped result a compiler warning. The alternative of logging the interruption inside the function would not make callers think about it. The attribute has no runtime cost and keeps the default nullptr progress parameter as it is.

Once the attribute is there, each bare call in the tests has to do something with the result. I could write a throwaway variable at every call, but that would hide the point. Instead I add a small helper, renameWhole, for the runs that have no progress to stop them. It calls executePatternRenaming, then expects run.interrupted to be false and run.attempted to equal run.total. This turns each former fire-and-forget call into a check that a run without a progress really tries every number of its range. That covers the shift by one, the gap between blocks, equal initial and final values, a final name held outside the range, the wrap of the destination counter near 4294967290, a separator typed in Debut, and a folder path that holds a backslash. The one call that already kept its result as run in the forward, back and forward test stays as it is. Its two inverted runs go through the helper.

The check tests change in step. MarksEveryFaultyFieldAndRefuses compares check.command.has_value() with the expected acceptance. The accepted-command test asserts on the optional and dereferences it before reading Dossier, Source.Debut and the rest. ExampleRenamesForwardBackAndForwardAgain copies *check.command into the TCmdRen it inverts. Because ASSERT_TRUE stops the test on failure, the dereferences that follow are only reached when a command is present.

Elsewhere, anything that stored or ran check.command after testing check.accepted now has to test the optional and dereference it. That caller still needs a look, probably the window code behind "Renommer". The batch and numbering-undo tests appear to follow the same pattern, with runWhole and undoWhole helpers of their own. The comment on RenommerFields.dossier is also reworded to say "the working folder".

What the tests should pin down is this. A refused check carries no command. An accepted one carries exactly the texts as typed and the five values. Every run made without a progress reports that it was not interrupted and that it attempted its full total. Interrupted runs are left to tests that supply a progress.